Large JSON documents are handled wastefully today. A parser that has grown beyond the kept size is thrown away after each use. So every repeated read of a big document, such as a multi-megabyte place tree, allocates and faults in its memory again. Meanwhile, small documents keep reusing their thread's parser.

Repeated large reads should reuse memory without any thread holding a big parser for good. Correctness must not suffer. Large and small documents must still decode to their trees:
- in any order,
- while documents are alive at the same time,
- from other threads while one thread holds a document.

Right now `Document::Parser::acquire` lends the thread-local idle parser or makes a new one. `giveBack` keeps a parser only if its capacity is at most `keptCapacity` (1 MiB) and the slot is empty. Anything larger is freed. A large document therefore always pays for a fresh allocation.

I plan to keep one large parser for the whole process, guarded by a mutex, for text between `keptCapacity` and a higher ceiling. Text above that ceiling still gets a parser of its own that is dropped after use. The kept large parser is released after a period without use. I prefer this to a larger thread-local limit, because per-thread caching would leave every thread that ever read a big document holding many megabytes.

The risky part is the hand-off. `acquire` now takes the size and routes large text to the shared slot. A small document read after a large one on the same thread must still work. So must two documents alive at once, where the second has to get its own parser rather than share one. A parser grown by a large document must not land in the thread slot, which is why `giveBack` sorts by capacity.

The test should pin down several cases:
- larger then smaller parses;
- nested `Document`s, each giving back its value;
- a `JSON::parse` of the large text on another thread while this thread holds a document, checking that both results match `parseTree`.

The smaller tree must exceed 1 MiB so that it goes through the large path too. I also include `<thread>` for the test. The benchmark is reworked separately to measure memory.